Two problems in reading NMEA logs. First, when one kind of sentence (GGA or RMC) is written less often than the other, or one goes missing, fixes get merged or split, so points come out wrong or doubled. Second, when a power loss cuts the last line of a log that carries checksums, that partial sentence still feeds values into the track. Each fix should give exactly one point with the values of the sentences actually written for it. A cut final line should add nothing, while a log appended afterwards that was written without checksums should still be read in full.

Today Boundary decides where an epoch ends only from which sentence starts the line and the mode from the check pass (GgaFirst, GgaOnly, RmcOnly). If the leading kind is written every two or five seconds, or drops out, the trailing sentences of different seconds pile into one epoch or split one fix in two. When DecideMode has seen any GGA/RMC pairs, I will let the time of day decide instead. NmeaEpoch remembers whether a time was taken and its value in milliseconds (todInEpoch, epochMs). A GGA or RMC with a different rounded time starts a new fix. A same-time sentence of a kind not yet in the epoch joins it. Only then do I fall back to the mask. ForgetEpochValues has to clear todInEpoch. Rounding to milliseconds should keep a 60 s gap exactly 60 s anywhere in the day, so split-time tests must cover that.

For cut lines, DescribeNmeaLine currently drops any line whose checksum fails, and a line with no star passes. A cut line ends before its star, so it slips through. I will record in NmeaLineFacts whether the line is a GGA or RMC by name (fixSentence), whether it has a star (starred), and whether it has all the fields the reader takes (whole: 13 for GGA, 11 for RMC). A star-less line that is not whole, coming right after a starred one, is dropped. A star-less whole line is kept, because it may start a joined log written without checksums. lastFixStarred follows file order and must be reset at the start of every pass: the check pass, the barometer pass and the read. Tests should cut the last line at every byte, on both roads and in both orders, and check that one point comes out per fix for each interval ratio.